Rolling the mouse wheel toward the scene eventually carries the camera through the pivot, so the quick sketch viewer ends up showing an empty background. Wheel zoom should approach the pivot ever more slowly, so the scene always stays in view.

Today the wheel seems to zoom by a step tied to the scene radius; the existing test about zooming in proportion to the scene radius suggests this. A fixed step has no brake near the pivot, so enough notches push the camera past it and the scene disappears behind the camera. The middle-drag zoom has the same problem. I want each step to shrink as the camera nears the pivot, so the pivot depth drops toward zero but never reaches it. The proportional-to-radius test still needs a look, since it measures ten notches as a straight sum.

In the quick sketch viewer test, I turn the wheel one notch at a time with turnWheel, a hundred times. After every notch I assert that the pivot's depth, the negated z of cameraCoordinatesOf(pivotPoint()), stays positive. Every tenth notch I call renderFrame, sample every fourth pixel, and require more than 100 samples that differ from the background colour. That checks the rendered result as well as the camera.